The chart JSON export picks out PlanetLong entries with bare numbers: 26 as the last slot and 14 as the empty one. These must be kept in step with the array layout by hand. The export should take its range and null slots from the shared slot layout, so it cannot drift when the layout changes.

ChartJson writes PlanetLong as a list over slots 0 to 26. It emits null for slot 0 and slot 14, and Num(c.PlanetLong(i)) for every other slot. Those two numbers match the current layout: slot 1 is the ayanamsa, 2 to 13 are the bodies at birth, 14 holds no body, and 15 to 26 are the same bodies one hour later. The rest of the engine is moving to named slots in PlanetSlot. The array bound becomes PlanetSlot::Last and the unused slot becomes PlanetSlot::Empty. This serializer would be the one place still hard-coding them.

I only swap the literals for PlanetSlot::Last and PlanetSlot::Empty. Last is LastBody + HourLater, which is 13 + 13 = 26, and Empty is 14, so the output does not change. Slot 0 stays a literal null because it is outside the layout. Other readers of PlanetLong may still use bare numbers and need a look; DrawPlanetPositions, for example, still iterates r from 1 to 13. A test should compare the PlanetLong JSON before and after: 27 entries, null at positions 0 and 14.